The main window exposes every control (the vehicle list, the status line, the create button, the preview canvas, the zoom bar and its labels, the legend swatches) as public member pointers, only so tests can reach into them. That puts the window's whole layout in its public interface, and any reshuffle of controls breaks callers. The controls should become private details of the window. The list and main-window tests should keep checking the same behaviour by reaching the controls through their design names, which stay as the controls' object names.

Today the tests in this file read the window's insides directly. The load test binds `*window.lsvMATERIEL` as the list, checks `window.cmdCREATE->isEnabled()`, and compares `window.lblQTE_FILES->text()` with the expected status line. The test for clicks that arrive before the window is ready goes further: it passes `window.lsvMATERIEL`, `window.cmdCREATE` and `window.lblQTE_FILES` straight into `app::FillVehicleList` and clicks rows through the pointer. All of this needs the window's public block of control pointers, and the header is about to lose that block. The pointers move under `private:`, and the header comment will say that tests find controls by object name.

Making them private is the point, so friend declarations or a public accessor per control are out. Each would leave the same coupling in place under another name. Qt already lets a test find a child widget by its object name with `findChild<T*>`, and the header states that the object names are the design names. So the names a test uses do not change. Only the route to the widget does. The preview test fixture is getting the same treatment with a `control<T>(name)` template on the fixture, and I will mirror that here as free functions, because these tests build their window locally and have no fixture.

So I add a small template `control<T>(QWidget&, const char*)`. It calls `findChild` with the name wrapped in `QLatin1String`, records `EXPECT_NE(found, nullptr) << name`, and returns a reference. On top of it sit three thin helpers: `list(window)` for `lsvMATERIEL`, `createButton(window)` for `cmdCREATE`, and `statusLine(window)` for `lblQTE_FILES`. In the load test, a local variable is also called `list`. There I write `::list(window)` so the initializer reaches the free function at namespace scope instead of the variable that is being declared.

One edge case to watch: if a control is ever renamed or never created, `findChild` returns null. The helper then logs a failure carrying the name and still dereferences the pointer, which will probably crash the test rather than fail cleanly. I accept that in a test helper, since the failure message names the missing control first, and the fixture helper behaves the same way. `findChild` also searches children recursively, so a control parented anywhere under the window is still found. But two children that share a name would make the result ambiguous, so object names have to stay unique within the window.

Outside this file, the window's constructor has to keep setting each control's object name to its design name, since that is now the only way tests reach them. That probably already happens, but it needs a check. The `ShapePreview` constructor is changing to take a `PreviewControls` instead of the whole window, and the `ScaleOffset` and `CameraFactor` fields are leaving the public section. Any test still naming them needs a look.

The assertions themselves stay exactly as they are. The load test still checks three rows, the three colours, the enabled create button, selected catalog index 1, and the two status texts. The empty-folder test still checks zero vehicles, a disabled button and an empty status line. The early-click test still checks that the status line is unchanged before `MainWindowReady` is set and ends with `../B/b.eng` after. If these pass through object-name lookup, the controls carry the expected names and the tests no longer depend on public members.